Each test file that checks behaviour in the MDI, docked and free window modes carries its own copy of the mode table, the parameterized fixture and the code that builds, registers and shows the main window. The copies have already drifted: the analysis-windows and bubble-layout tests disagree on the MDI setting for free mode. I want one shared definition of the window modes and of the shown-main-window setup, so every such test covers the same three modes.

Today the analysis-windows test declares its own `Mode` struct with a name and the strings for the "MDI" and "FreeWindows" settings. Its fixture derives from `MainWindowTest` and `WithParamInterface<Mode>`. `MakeShown` writes both settings, calls `Make()`, keeps the result of `AnalysisWindows::Register` in `registered`, resizes the window to 1200×900 and shows it. The instantiation lists MDI ("1","0"), Docked ("0","0") and Free ("1","1") with a lambda that names each case. The bubble-layout test repeats nearly all of this, but its Free case uses "0" for MDI, so "free mode" means different things in the two suites. The fix is to move the mode list, the name generator and the fixture into one shared header, and pick a single free-mode configuration deliberately rather than inheriting whichever copy wins.

After that, the analysis test's fixture becomes an empty subclass of the shared fixture. Its instantiation uses the shared mode list and namer, so the case names should probably stay MDI, Docked and Free. The includes for the old support header and `AnalysisWindows` can go from this file if the shared header brings them in; I need to confirm that. The bubble test keeps only its stimulus-parameter setup, layered over the shared `MakeShown`. It still reads `registered`, so the shared fixture must keep that member reachable. Its local `Free()` helper goes, which likely means the shared fixture should offer it. The existing tests should pass unchanged in all three modes, including whichever free-mode settings are chosen.